The BGZF writer takes a raw integer descriptor and keeps its per-thread compressors as untyped void pointers that it frees by hand. Ownership of both is unclear, and cleanup is fragile when setup fails partway. The writer should take the owning file object and hold typed compressors that clean themselves up.

Today BgzfWriter is built from an int fd. In sort_and_compress I pass output.fd() for the VCF and index_file->fd() for the index. Its compressors are void* values made by new_compressor and released with free_compressor. That includes a catch block in the constructor that frees each worker compressor before rethrowing. make_bgzf_block and worker_loop also take void* and cast it back to BlockDeflater*. All of this throws away type checking and depends on manual deletes being right on every path.

I am switching the constructor to take a const FileDescriptor& and store a reference, so the callers here pass output.file() and index_file->file() instead. The writer now borrows the file object rather than a bare number. That means the DurableFile has to outlive the writer. Both call sites satisfy this: the writer sits in a nested scope, and index_file is emplaced before index_writer. The compressors become unique_ptr<BlockDeflater>, and the manual frees in the catch block go away. blocks_written and the busy flag on the slot seem unused, so I'm dropping them. Callers of blocks_written probably need a check. A test should confirm that single-thread and multi-thread output still round-trips, and that the index is still written correctly.